When the database file, or the folder it sits in, cannot be written by the user running Brenmoor Racing, opening it for writing does not fail cleanly. SQLite quietly opens an unwritable file read-only and reports nothing. In WAL mode it also needs to create its log files beside the file, so a locked folder only shows up later as an obscure failure. Opening for writing should refuse at once and say which path cannot be written and why. Callers also need a way to tell a constraint violation apart from other errors.

Today `Database::open` records whether the -wal and -shm files exist and then calls `sqlite3_open_v2` with the caller's flags. It only fails when that call returns an error. Two cases get past it. First, if the file itself is not writable, SQLite falls back to read-only without complaint, even when `SQLITE_OPEN_READWRITE` was asked for. Second, if the folder is not writable, the open succeeds. The problem surfaces at the first read of a WAL file, when SQLite tries to make its log files beside it. By then the program is deep in start-up, and the error it reports says nothing about file rights.

When `m_requiresWriting` is set, I check the folder before opening. The folder that counts is the one holding the real file. If `m_file` is a link, the logs go beside its target, so I resolve `canonicalFilePath` and fall back to `m_file` when that is empty, for instance when the file does not exist yet. After opening, I ask `sqlite3_db_readonly(db, "main")`. If a read-write open came back read-only, I close the handle and fail with `SQLITE_READONLY`. The check uses `access(W_OK)` through a small helper that turns `errno` into `qt_error_string`. I prefer that over guessing from `QFileInfo::isWritable`, because it gives the actual reason in the user's words. The read-only message should still make sense when `access` happens to succeed, so the reason is added only if there is one. The folder path is shown with native separators. Nothing has been read at either point, so refusing leaves the file untouched.

While I'm here, the failing open path also needs `sqlite3_close(db)`, since SQLite can hand back a handle even when the open fails. The upgrade code's new failure reporting probably wants to tell constraint errors apart when it picks a cure, so I'm adding `errorIsConstraint` next to `errorIsBusy`. Its declaration in the header needs adding too.

Tests should cover three cases with `chmod`, running as a non-root user: a read-only file that is opened for writing, a read-only folder, and a link whose target sits in a read-only folder. Each should return false with `SQLITE_READONLY`, a message naming the path or cause, and no -wal file created.